The "导出PDF" command always puts every cycle of the connected file into the report. She often wants only part of it, for example the cycles she picked in the analysis window, or those whose 起始日期 falls within some period. Today she has no choice and gets the whole file. The command should first ask which cycles the report covers: all of them, the ones chosen in the table, or a date period. Cancelling should ask for no file. If the chosen range holds no cycle, she should be told so instead of getting an empty report. The closing message should count the cycles actually reported.

Right now exportPdfCommand checks that the file has cycles. It then asks for a target file, reads every CycleRecord under a ProgressWindow, analyses them, and calls writeReport with everyCycle(cycles.size()), so the report covers the whole file. The success message uses cycles.size(). The command takes only a parent and a connection, so it has no idea what is selected in the analysis window. That is why no choice can be offered today.

I am adding a std::span of the selected 编号 to the signature, with an empty default so existing callers still build. The question about which cycles to include goes in report_choice.h through askReportCycles, and it has to come before the save dialog. A cancel there returns without asking for a file, and the test checks that no Save dialog appears. I also count the cycles in the chosen range with cyclesIn before asking for the file. When that count is zero she gets "所选范围内没有周期，无需导出！" and nothing is written. This check cannot replace the existing zero-cycle check, because that one has to run first, before offering ways to choose from an empty file.

Inside the try I still read and analyse every cycle, not only the chosen ones. The notes and the prediction depend on the neighbouring cycles, so filtering before analysis would change what the report says. Instead, reportedCycles turns the records and the chosen way into a list of indices for writeReport, which already accepts an index list. The final message counts chosen.size(). Several edge cases need pinning down in tests. A period entered backwards should be taken in order. With no table selection, the "selected" way should appear but be disabled. The proposed period should run from the file's first to its last 起始日期. The tests should compare page counts and the overview's "本报告共N个周期" text and date span against each way.